When someone edits the order document template and makes a mistake in a formula, such as a syntax error or a call to a function that does not exist, the order PDF still goes out with the error text printed where the value should be, and nobody is told. The operator should get one warning per order document. It should name the tenant, supplier, meal day, recipient and template, and list each broken field with its line. Each distinct error should appear once, however many rows repeat it. The document should still be printed and queued. A correct template must produce no such warning.

Today the worker's openReport loads the template from a fixed resource path, `:/reports/menureportbybranches.xml`, and createMail renders the PDF, times it and attaches it. A formula that fails to evaluate is rendered as its error message in the document, and nothing reaches the log. The operator who changed the template learns about the mistake only if a supplier complains. I also cannot feed the worker a deliberately broken template in a test, because the path is fixed.

The engine already records a run's evaluation errors. Each one carries a field, a line, a column and a message, repeats are dropped, and each printPDF starts a fresh list. So in the worker I load whatever template path it is configured with, and after rendering I check report->evaluationErrors(). When the list is not empty I emit one qCWarning for the document. It carries the tenant, supplier, ISO meal day, segment and recipient, then a summary from describeEvaluationErrors that gives the template's file name and each error as "field X line N: message", joined by "; ". I considered failing the mail or holding it back, but the supplier still needs the order, and the error text in the PDF is visible anyway. Warning once per error or per row would flood the log when a band repeats, which is why I rely on the run-level list with repeats already removed.

The engine can also treat unanswered variables as errors. The worker probably leaves some variables unanswered on purpose; the renderer tests now put strPager and grouping into their data for that reason. So I expect the worker not to turn that mode on, and that still needs a look. Otherwise the stock template would warn on every order, and the clean-run test would catch it.

For the test I read the stock template from resources and find two label fields: "fund" with value [quant] and "field5" with value [name]. I work out their line numbers by counting newlines before each match, so the assertions do not hard-code positions. I replace the first with a formula that has a parse error and the second with a call to an unknown function Shout, write the result into a QTemporaryDir, and point the worker at it with setReportTemplate. I seed two recipients and the standard orders, capture the log, and run one tick.

The test then checks several things. There are two mails and exactly two "printed with errors" warnings. Each warning starts with the createMail prefix and the tenant, names "order document to" that row's recipient, and contains "template broken-order.xml: ". The syntax error for fund and the ReferenceError for field5, with their computed lines, each appear exactly once. There is a single "; " separator, so the four order rows yield only two distinct errors. Pairing warning i with mail row i assumes mails() comes back in the order the documents were created; that probably holds, but if it turns out brittle I match warnings by recipient instead. The test also extracts the PDF text and looks for "SyntaxError: Parse error", skipping that part where no PDF text tool is available. That confirms the document was still produced with the error shown.

A second test runs the default template with the standard data and requires one mail and no such warning. This guards against the stock template or the worker's answers becoming noisy. It is also where the unanswered-variable behaviour would show up if the worker turned strict mode on.